When a PLV1280 or ZNT640 core is unplugged after a first read, a later refresh still serves cached values as if they were fresh. The loss is only noticed when the transaction finishes. Every refresh over a lost link should end the caller's transaction and raise connection-lost exactly once per refresh, never twice.

Today refreshProperties in both property sets checks only the pending status word. If that word shows an error, not-ready, or a foreign device type, the code resets the transaction and raises connectionLost. A hung-up link yields no word, or an old one, so the refresh invalidates the volatile ids and carries on. The loss only shows in onTransactionFinished, which tests the protocol interface and m_dataLink for lost connection. So cached values pass as fresh for that refresh.

I'll move the link test into a shared protected isLinkLost() on the base class, which returns false when there is no link. The Plv and Znt refreshes will check it together with the word test, now named isOtherCore, before any invalidation happens. They will end through a raiseConnectionLost(transaction) overload. That overload must set the reported flag before transaction.reset(). Otherwise the reset would run onTransactionFinished, which would find the link lost and signal a second time. onTransactionFinished then only signals when the flag is still unset and isLinkLost() holds.

The tests hang up the camera and refresh twice. Each round the transaction must close and `lost` must count up by exactly one. For Plv1280 there is an earlier good refresh first, so the link is lost after a read.